Today the recorder always writes a take out to its full planned length, and every take reuses one file. A take that nobody will keep, such as a muted one, still gets silence padded to a whole bar. Later takes can also overwrite a take whose save has not run yet. Takes should keep their own files while someone still needs them. A take nobody holds should stop at what was actually recorded and not write its silent rest.

Right now the recorder finishes every take by filling it with silence up to the planned length, which is one bar in this test. That is why the muted case in takesRecordTheInputAsRoutedScaledOrMuted expects oneBar samples. Only a take someone holds, such as one queued for a save job, needs that full length. A muted take carries no signal, so nothing holds it. Once the host stops, its file should end at what the driver actually ran. Holding also has to stop later takes from clobbering a take whose job is still waiting, which the old reused-and-truncated file could not avoid.

In this test I capture rig.driver.samplesRun before stopHost, because that is what the recorder saw. Muted takes should then match that count and unmuted ones still oneBar. The recorder tests need matching changes: held versus unheld behaviour on destruction, and a held file surviving later takes until it is released.